The API gateway parses every backend reply body into a full JSON value. It then writes that value straight back out to build the {"status":…,"body":…} answer for the page. For a large reply, the worst case being a text of many small values such as empty objects, the parsed form costs tens of times the text. Peak memory therefore far exceeds the reply caps. What we want is the same strict checking, with the same failure texts, and exactly the same compact output (keys in byte order, a repeated key's later value). It should cost memory in proportion to the output, not to the parsed value.

Today StrictBuilder handles nlohmann's SAX events. It refuses nesting past kJsonMaxDepth and records repeated keys. It builds a Json tree while it tracks the state the failure text needs: whether the first value is done, whether a key waits for its value, and whether the open container is a list. That last one is read from stack_.back().value->is_array(). parse_error and wanted() use this state to turn nlohmann's faults into our own messages. The gateway calls parse_json_value on the body and later calls body.dump(). The tree is built only to be thrown away, and for small values that tree is the memory cost.

I want a second SAX handler that writes dump()'s output directly. Its errors must stay identical to the builder's, so I'll pull the reading state and the failure logic out into a base class, StrictReading. It holds a vector<bool> of open containers (is each one a list), done_, after_key_, too_deep_ and the error fields. It exposes scalar(), opening(list), closing(), keyed() and in_list(), so wanted() no longer looks at a Json. StrictBuilder derives from it and keeps its Frame stack only for placing values. The old put both placed a value and updated state, including done_ for a scalar root. I'll split it into put (state, then place) and place (storage only). done_ now comes from lists_ being empty after a scalar or after a close.

The writer, CompactWriter, appends to a caller's string. Scalars go out as dump() would write them: to_string for integers, float_text (Json(value).dump()) for doubles, and Json(string).dump() for escaping. float_text therefore has to move above these classes. In a list, a comma goes before every element but the first. An object is harder, because dump() sorts keys and keeps the later value of a repeated key. I'll write each member's value in the order it is read and append its key into a shared keys_ buffer. Each Member records the key's offset and size, and the start of the value in out_. When the object closes, each value's end is the next member's begin, or out_.size() for the last. I then sort by key and break ties by begin, so the last of a run of equal keys is the one read last. I skip all but that one, rebuild the object text, and truncate out_ and keys_ back to the frame's start. Nested objects close first and collapse in place, so the parent's offsets stay valid. Memory is about the output plus the open objects' keys and members. A huge flat object is the worst case, and the benchmark comment should say so. Writing inner values twice costs time proportional to depth, which I accept.

Edge cases: start_array and start_object must place the comma before the depth check fails. A failure may leave part of the text in out_; the header says so. Key order follows std::string_view compare, which is byte order like std::map<std::string>. That covers the empty key, "\u0000" and non-ASCII keys. Negative zero and exponents go through float_text and so match dump(). read_strictly becomes a template over the handler, so the byte-order-mark, NUL and trailing checks are shared.

Elsewhere, ApiReply::body becomes a std::string filled by append_compact_json into a buffer reserved with room for the envelopes. serialize() gains an rvalue overload that wraps the body in place, and api_request moves the reply into it.

The test should run every text that the strict-rules table reads as a value, plus crafted objects: unsorted nested keys, repeated keys with structured values, alternating repeats, edge-case keys, and number forms. For each one, the output after a prefix must equal prefix plus parse_json_value(text)->dump(). Every text the builder rejects must fail with the same error text.